NeedsUnderscore checks every keyword form as a possible prefix on each call. It is called often during name generation, so this is a slow spot. It should give exactly the same answers as now, but without scanning forms that could never match the name.

Right now NeedsUnderscore returns true for digit-like names and false for names that already start with an underscore. Otherwise it runs std::any_of over the whole KeywordForms() list and calls StartsWith for each form. Most of those forms start with a different character than the name, so the work is wasted. The comment I am adding assumes every form begins with an ASCII letter, and that needs checking against KeywordForms. If it holds, only forms whose first character equals the name's first character can be a prefix. So I build a function-local static table of 128 vectors, keyed by first character, once, and scan only the matching bucket. I prefer this to a sorted list or a trie because it keeps the existing StartsWith logic and needs no new structure.

Edge cases: an empty name, or a first code unit at 128 or above, returns false before indexing. Both are correct only if no form is empty or non-ASCII. An empty form would make form.front() undefined while the table is built, so that assumption must really hold. The static initialization is thread-safe. Tests should confirm that keyword-prefixed names, non-keyword names, empty names, names starting with non-ASCII characters, digits, and leading underscores give the same results as before.